Every merged sync answer rewrites the whole stored user table to the database, even when the answer touched only a few users. On a long first synchronisation that is repeated many times. Only the users an answer brings should be written, except during a contact pass.

Today MergeUsers moves each user of the answer into the store, or adds it there, rebuilds the contact index and then calls SaveUsers with store.Users(), so the full table is written every time. That is right for a contact pass, because every stored user has its contact field reset to 0 first and so every row can change. Without a contact pass, only the answer's users change. Writing the rest is wasted work, and the same work repeats for each page of a synchronisation pass.

I plan to build a local UserMap and copy each user into it before it is moved into the store. The copy has to come first because the move empties the original. SaveUsers then gets the full store for a contact pass and this map otherwise. I could collect qxids and read the records back from the store afterwards, but SaveUsers takes a map, so I would need another lookup step or a new signature. The copy is simpler.

I still need to check two things. First, whether the add-new-user branch or RebuildContactIndex changes a record after the copy is taken, which would leave the written row stale. Second, that store.Users() and UserMap are the same type for the conditional. A test should check that a non-contact merge writes exactly the answer's users and that a contact pass still writes everyone.